Qt-dependent headers, such as the multimedia device source and the widget-based box presenter and screen DPI source, sit in the same flat directories as plain code. Group them into subdirectories so it is clear which parts need Qt Multimedia or Qt Widgets. Keep every include in the project compiling.

Today media_device_source.h lives directly under audio/. It pulls in QAudioDevice and QMediaDevices. widget_box_presenter.h and screen_dpi_source.h sit directly under support/, and their sources use QApplication, QMessageBox, QGuiApplication and QScreen. They sit beside headers like msg_thread.h, thread.h and windows1252.h that appear to have nothing to do with widgets. I want the Qt-bound pieces in audio/multimedia/ and support/widgets/. The layout should show the dependency, and the build can probably link those modules only where they are needed. Moving the files is simpler than renaming classes or adding forwarding headers. I can fix every include path in one go, and leave no stale shims behind.

This file only needs its three includes pointed at the new paths. screen_dpi_source.h moves below thread.h so the block stays sorted. The same path fix applies to the recorder's main file, the moved sources themselves, the settings form and the tests that use these headers. The build lists probably reference the old source paths and need a look too. The test is that everything builds and the existing capture-device and box-presenter tests still pass.